Callers that need a Windows path split into its drive's host root and the names below it rebuild that split for themselves. They convert the path to a host path, look the drive up a second time and take the path apart again relative to the root. That repeats work and can drift from how the drive map resolves names. The drive map should offer the split directly.

Today `to_host` checks the drive letter, the colon and for a NUL, finds the drive, and appends each of `resolved_names` to the drive's root. Both `place_of` and `PluginImageReader::below_root` then call `drives.find(path[0])` again. They run `lexically_relative(root)` on the result and skip empty or "." names to recover the list that `to_host` already had. That is a round trip through `std::filesystem::path`, and whether it gives back exactly the resolved names is uncertain.

I'll split out a `names_below_root` that returns the root and the name vector before they are joined. `to_host` then becomes a thin join over it, so the letter, NUL and unmapped-drive checks live in one place. I prefer this to adding a "root of" helper, because callers want the names, not a path they have to re-split. I'll declare the struct in the header, switch both callers to it, and keep the empty-names check in `place_of`, since the root itself is not a place. Tests should show that the drive root gives no names, and that an unmapped drive, a missing colon or an embedded NUL all give nothing. They should also show that `to_host` still matches root joined with names.